When the GUI saves an image while the command-line tool is in the middle of changing that same file, the save can overwrite the tool's work. The save should briefly wait for the tool to finish. If the tool is still busy, the save should write nothing, tell the user, and keep the edits unsaved.

Today SaveToOwnPath returns Failed when there is no path or no bytes. After that check, it compares the file's current FileStamp with stamp_ so that a change made earlier by someone else is not silently dropped. That comparison only catches a write that has already finished. If the command-line tool is still writing, the stamp can look unchanged, or change right after we look, and our write then races with it. The tool already takes an ImageLock while it changes an image, and it already has a "being changed by another program" message.

So I take the same ImageLock on ws.imagePath before the stamp check, with a timeout of three seconds. The lock lives for the rest of the save, so the stamp check and the write both happen while we hold it. If its status is Busy, I notify the user with the path plus msg::kBeingChanged and return Cancelled rather than Failed. That keeps the work marked as modified. A lock is better than simply retrying the stamp check, because only the lock closes the window where the tool is mid-write. For the message text, I move the CLI's string into core messages and have the CLI alias it, so both sides say the same words. The test should hold the lock, save, and check three things: the file is unchanged, the message appears, and the window is still modified. Then it should release the lock, save again, and check that the data is written.